In the free-space return phase (phase 5), the path often fails for no good reason. When the collision-avoiding correction cannot move the arm at all, the phase simply stops and reports the failed step. A second problem is in the hand-over to the closing motion (phase 6). It happens as soon as the wrist is close to its straight-line target, without checking that the straight joint motion to the initial pose is free. A stuck correction should instead fall back to a joint-space return towards the initial pose. Phase 6 should begin only when the wrist is near and that final motion is clear.

Today `calBFREESPACE2` copies `s.qr` into `q0` and, unless linear motion is already chosen, uses `calJntNearWall` to pick between avoid mode and linear mode. In avoid mode it calls `avoidStep` and returns. Otherwise it tries `straightStep` and falls back to `avoidStep` if that fails. After a successful straight step it compares the wrist joint `J[N-1]` with `Jstraight[N-1]`. If the distance is under a third of `L[Nw]`, it sets `sgnPATH = 6`, `sgnPATHEnd = 0` and `sgnMColl = 1`.

That gives two weak spots. First, when `avoidStep` cannot move the arm and leaves `sgnMColl <= 0`, nothing else is tried, so a pose that a plain joint-space move could get out of ends the trial. Second, the test that starts phase 6 only looks at the wrist's position. The closing motion is a straight joint motion to `qInit`, and it can pass through the wall or the arm itself even when the wrist is close.

The other half of the work provides `freeReturnStep`, which takes one clearance-aware step towards `qInit`, and `freeReturnClear`, which checks the straight move from a pose to `qInit`. I add a sticky mode flag, `sgnJointReturn`, to the scene. `calBFREESPACE1` resets it to 0. Once it is set, each phase-5 call goes straight to a local `returnStep` and skips the near-wall and linear logic. I pull the wrist test into `wristNear` so both paths use the same rule.

I also fold the two `avoidStep` branches into one condition. Short-circuit evaluation still calls `straightStep` only when avoid mode is off, so that behaviour does not change. It also means a stuck correction now triggers the fallback in avoid mode too, not only after a failed straight step.

`returnStep` clears `sgnCollAvoidMotion` and `sgnLinearMotion`. If the wrist is not near, or the straight return from the pose is not clear, it takes one `freeReturnStep`.
- A full path returns at once.
- A negative status is copied into `sgnMColl` and `sgnFS`, and the colliding joint into `JColl`.
- On success it stores the new pose in `s.qr` with `sgnMColl = sgnFS = 1`, then checks again, so the hand-over can happen on the same call.
- Once the pose is near and clear, it moves to phase 6 with `sgnFS = 2`.

A separate `freeReturnClear` call seems better than trusting `wristNear` alone, because the fallback step can move the arm in ways the wrist test does not see. On the fallback, I start from `qIPATH[NPATH]` rather than `s.qr`. The failed correction has probably left `s.qr` at a pose that was never recorded, and the return should continue from the last recorded row.

Edge cases:
- If the path fills during `avoidStep`, I do not switch modes.
- On the normal linear path, a near wrist with a blocked closing motion sets the flag without starting phase 6. The next call then continues in joint space.
- The local `N` goes, and the bound check uses `s.N` instead.

The scene struct needs the new field. The driver logic that reads `sgnFS` and `sgnMColl` probably needs a look for the new status 1 steps in phase 5.

Tests should cover four cases:
- A scene where the correction is stuck now reaches phase 6 through the joint-space return.
- A scene where the wrist is near but the straight move to `qInit` is blocked does not enter phase 6 until that move is clear.
- A collision in `freeReturnStep` reports its code and joint.
- The flag is back to 0 when phase 5 restarts.